The input-classification assignment in `buildD3D12GraphicsPipeline` is wrapped in a way that does not match the project's formatter output. Reformat it to the expected layout, with no change in behavior, so formatting checks pass and future changes to this file stay free of whitespace noise.

Right now, when the code builds each input element, it sets `input.InputSlotClass` with a ternary on `perInstance`. The ternary is broken across two lines, and the second branch is aligned under the `?`. The chosen value is correct. Per-instance data gets `D3D12_INPUT_CLASSIFICATION_PER_INSTANCE_DATA` and everything else gets the per-vertex classification. `InstanceDataStepRate` is set to match. The only problem is the layout, which is probably not what the configured formatter produces with its column limit and break-after-assignment preference.

I'll break the line right after the `=` and put the whole conditional on one indented continuation line. I'll keep the expression exactly as it is. Rewriting it as an if/else would also avoid the wrapping, but it would change the code's structure for a cosmetic reason. No logic changes, so there is nothing new to test. Running the formatter check over the file should pass, and existing pipeline tests should behave the same.